Alt+F4 does nothing in the game window today. Key presses reach the window procedure only as plain key-downs and typed characters. Alt and F10 are not treated as system keys, and key releases are never posted. Players expect Alt+F4 to ask the game to close, once per press, through the game's normal close handling, the same way it works on Windows.

Today the header offers posting helpers for activation, minimising, painting and file drops, but nothing for keys. DefWindowProc only destroys the window on WM_CLOSE or on WM_ENDSESSION with a nonzero wparam, so the window procedure never hears a system key and nothing can turn Alt+F4 into a close. I want one key helper that picks the message the way the system does and returns it. It should be a system message when Alt is held without Ctrl (Ctrl+Alt stands for AltGr) and for F10. The lparam carries the Alt, repeat and release bits. A second helper posts typed bytes as WM_CHAR, or as WM_SYSCHAR under Alt without Ctrl.

DefWindowProc then turns a non-repeat Alt+F4 WM_SYSKEYDOWN into SC_CLOSE, and SC_CLOSE into WM_CLOSE. It sends these straight to the procedure, not through the queue, so the game's own close prompt decides whether the window closes. Skipping key-downs marked as repeats keeps Alt+F4 to one close per press. The header needs WM_KEYUP, the SYS messages and the KF_* bits. The headless side needs a PressKey that tracks held keys, so a second press is a repeat and a release never seen down posts nothing. Tests should cover F4 alone, both Alts, a held F4, F4 held before Alt, the AltGr case, F10 and Alt+Q. In every case the window must survive, because the test procedure refuses WM_CLOSE.